In the printed sheet, long field values are broken at arbitrary characters even when the whole word would fit on the next line, so ordinary words and names come out split mid-word inside their cells. Values should break between words, and break inside a word only when that single word is wider than its cell. The row height reserved for a value must also match the number of lines actually printed, so that text is neither clipped nor left with spare blank space.

Today `WrapFlags` combines `Qt::TextWordWrap` with `Qt::TextWrapAnywhere`. The same flags drive both `wrappedHeight`, through `QFontMetricsF::boundingRect`, and the `drawText` call in `paintCell`. With these flags the wrap-anywhere behaviour probably takes over, so a line fills to the cell edge and cuts whatever word is there. The integer flags have no way to say "word boundary first, anywhere as a fallback".

`QTextOption::WrapAtWordBoundaryOrAnywhere` expresses exactly that, so I'll build the option in one helper and pass it to `drawText`. Measurement then has to follow the same rule, or the reserved height will disagree with the painted lines. I'll measure with a `QTextLayout` that uses the same option: create lines at the cell width, count them, and multiply by `lineSpacing`. I use `lineSpacing` rather than `height` because stacked lines advance by that amount. `QTextLayout` does not treat '\n' as a break, so I'll replace it with `QChar::LineSeparator` before laying out. I expect `drawText` with a `QTextOption` to handle newlines on its own, but that needs checking.

For edge cases, empty text still has to reserve one line, so I clamp the count to at least 1. Width keeps its floor of 1.0 so a degenerate cell cannot produce a zero width. A test should check three things. A value of short words wraps only at spaces. A single word longer than the cell still breaks inside itself. The height for a multi-line value with embedded newlines equals its line count times the font's line spacing.